The case table in the FileNameRules test, OneNameInTheFolderAndNothingElse, lists one entry per line. That differs from how the project's formatter lays out short aggregate initializers, so every formatting pass or review has to deal with it. The table should follow the formatter's layout, and the test should mean exactly the same thing.

The test builds an array of cases, each a wstring name and a plain flag. It checks isPlainFileName on every entry and prints the name's size when one fails. The entries cover ordinary names, a non-ASCII name, names with dots in them, and a leading-dot name, all expected true. It also covers the empty string, ".", "..", names with forward or back slashes, and a name with an embedded NUL built with an explicit length of 3, all expected false. The only thing wrong is layout: one case per line is not what the formatter produces for these short braced initializers. It packs them two per line with aligned columns.

I'll reformat the table into pairs and keep every name, flag and order as it is. I have to be careful with the std::wstring(L"a\0b", 3) entry, because a plain literal would cut off at the NUL. The loop and the assertion stay the same, so the test still pins down the same behaviour.